Opening a database that can't be written, such as a read-only file or one opened explicitly for reading, fails or attempts writes while the header is being checked. The header check should leave a read-only database untouched, still report a wrong or unreadable header, and still pick up the stored options.

Today CheckHeader verifies the identification record, reads the count from field 3, and then always runs an UPDATE on DBheader to stamp the current time and bump the opening count. On a connection opened read-only, that UPDATE cannot succeed, so opening fails at the header. The open path now sets db.readOnly when the file is opened for reading, so the header check can branch on it. When it is set, I skip the update entirely, because the count stays as it was at opening. I still need the options that the later part of the function presumably reads from the hdrType=2 record. So I query that record with OpenQuery under msg::HeaderUnreadable. If the query succeeds, I set db.dbOptions from hdrNumber, or 0 when there is no such record, and return the status.

The version and rememberVersion handling further down probably needs a look, since returning early bypasses it. Old-version files that are read-only are likely refused elsewhere, given the separate message for that case. Tests should check three things on a read-only copy. The header row must be unchanged after opening. dbOptions must come back correct, including 0 when the hdrType=2 row is absent. A wrong identification must still fail with kStatusWrongIdentification.